The S-record, Intel hex and Tektronix readers each build their numbered ".secN" data sections with their own copy of the same code. The copies have drifted: only the Tektronix one copes with a name already in use. All three should share one behaviour.

Today srec_scan, ihex_scan and cover_loose_data each format ".sec%u" from abfd->section_count + 1, copy the name into memory owned by the bfd and create a section flagged VELD_SEC_HAS_CONTENTS, VELD_SEC_LOAD and VELD_SEC_ALLOC. Each then sets vma and lma to the same address and fills in size. The copies differ. The S-record and Intel hex readers call veld_make_section_with_flags, copy the name with veld_alloc and set filepos to the first record. The Tektronix reader goes through pool_string and calls veld_make_section_anyway_with_flags, because a declared Tektronix section record may already use a name like ".sec1". It does not set filepos at all.

I'll declare one helper next to _veld_hex_read_magic in the shared hex header, taking the address, size and file position. It uses the "anyway" variant for every format. For S-records and Intel hex this should be harmless, since all their section names are probably generated. cover_loose_data will pass 0 for filepos. I still need to check that nothing in the Tektronix reader reads filepos on these sections. Every caller keeps returning false when the helper returns nullptr.

Tests should check the numbering (.sec1, .sec2, and so on), the flags, that vma equals lma, the size, and that filepos points at the first record for S-records and Intel hex. They should also cover a Tektronix file that declares a section named ".sec1" and also has loose data, which must still get its own section.